Line simplification and point-swarm thinning are slow on very large inputs, such as lines with around a million points. Duplicate-point checks against a point grid also pay more per query than they should. The simplification keeps a priority queue of segments ordered by planar length, and thinning and point lookups go through a spatial grid. Both need to run faster on big inputs and must give exactly the same results as today: the same points removed in the same order, and the same points kept or flagged as duplicates for any filter distance.

In `SimplifyLine`, each segment between neighbouring live points goes into a `std::vector<Segment>` that is managed with `std::make_heap`, `pop_heap` and `push_heap` under `std::greater<Segment>`. That gives a min-heap by squared planar length, with ties broken by `start`. Each pop takes the shortest segment and skips it if stale, meaning its start is gone or `next[start]` no longer equals its end. The loop stops at the first live segment whose length is not under `d2`. Otherwise it removes a victim, relinks `prev`/`next`, and pushes the new segment from `before` to `after`. On a million points this is a million-plus pushes and pops on a binary heap, and each sift walks about twenty levels, with parent and child often on different cache lines.

I want a heap with four children per node. That halves the depth, and the four children sit next to each other, so choosing the smallest child mostly reads one cache line. Sift-down does a few more comparisons per level, but they are cheap compared with the memory traffic. I'd rather write a small heap class than keep bending the std algorithms, because those only build binary heaps. The comparator becomes a plain `operator<` on `(length, start)`, which gives the same strict order as the old `operator>` under `std::greater`. The pop order therefore stays the same whenever keys differ. When two entries share a key, the stale one is dropped by the liveness check, so the result is deterministic either way. Once `std::greater` is no longer used, `<functional>` can go. `<algorithm>` still has to stay for whatever else uses it. I'll reserve the heap from `size`, the same count the `gone` vector uses.

The heap has a few edge cases. `Pop` on a single element copies the front, assigns the back to the front, pops it, and then sees `first >= n` with n = 0 and stops. It is only called after checking `Empty()`. In sift-down, the child scan has to stop at both `first + 4` and `n`, so a partly filled last group is handled. Sift-up stops at index 0.

The grid problem is separate. `PointGridFor` and `ThinPointSwarm` build `SOSIPointGrid` with a cell size of `fabs(d)`. A radius-d query around a point then spans a 3×3 block of small cells, which means many hash lookups each holding a few points. With cells of four filter distances, the query window is 2d wide and fits in one to four cells. Points kept at least d apart still fill a cell only sparsely. I'll put this in one place, `CellFor`, so the two call sites cannot drift apart. One thing still needs checking: I have to confirm that `SOSIPointGrid`'s near-point query takes the search radius as a separate argument and only uses the cell size to bucket points. If it treats the cell size as the radius, a larger cell would change which points count as near, and the call sites would have to pass `d` explicitly.

A negative `d` is already handled by `fabs` inside `CellFor`. `PointGridFor` still keys its cache on the signed `d` as before. The `Eps` early return in `ThinPointSwarm` runs before any grid is built, so a zero cell size cannot happen there.

Tests should pin down that `SimplifyLine` output is unchanged on open lines, closed rings and lines with many equal-length segments, since ties stress the start-index ordering. They should also cover lines of two and three points around the `remaining >= 3` guard. A direct heap test should push random and duplicate keys and check that pops come out sorted, including sizes that leave a partial last child group. For the grid, thinning and `IsDuplicatePoint` should return the same results for points just inside and just outside `d`, with negative `d`, and near cell borders.